The virtual dosimeter library presents exactly one device, and everything set on it disappears when the process exits. That rules out exercising multi-device code paths in the tool and drivers, such as listing, choosing and hot-plugging several meters. It also rules out tests or scripts that set up a device in one process and inspect it from another CLI invocation. I want the simulator to offer a configurable set of dosimeters, each with its own identity and readings, and a control to pick which one the other controls act on. I also want an optional state file that keeps each device's state between processes. Users reach it through the documented control calls and the VDOSIM_DEVICES / VDOSIM_STATE environment variables.

Today vdosim_reset takes the single VirtualDevice from device(), locks its mutex and calls resetLocked. Every other control, such as vdosim_set_description, vdosim_set_serial and the model setters (battery, charger, cell temperature, state, seconds, memory info, level offset, settings), acts on that one object. Nothing outlives the process. The list entry's symbolic link carries only the generation, so it cannot say which device it belongs to.

The core is moving to a DeviceSet. It holds up to kMaxDevices lazily created devices, a count, a selected index, the list and handle-owner maps, and a state file path. device() now returns the selected member. That lets most control functions in this file stay as they are, because they keep calling device(). What they lack is persistence and the set-level controls. I add vdosim_set_device_count, which clamps to the range 1 to kMaxDevices and creates the devices up to the new count. If the selected index falls outside the new count, it moves back to 0. vdosim_device_count reads the count under set.m. vdosim_select_device returns 0 and changes nothing for an index outside the set.

vdosim_reset has to cover the whole set now. Under set.m it sets the count back to 1, selects device 0, clears the state file and sets keepsState to false. It then resets every device that already exists under that device's own lock. I keep the devices rather than destroying them, because the header promises that handles already open stay usable, and those handles point at the existing VirtualDevice objects. Lock order is set first, then device, which matches what HotK_Init now does.

For persistence, I add a small changed() helper in the anonymous namespace that calls vt::sim::persist on device(). I call it after every setter whose value belongs in the state file: plug, description, serial, sensitivity error, battery, charger, cell temperature, state, seconds, memory info, level offset and settings. In the text setters I move the assignment into its own scope so the device lock is released before persisting. persist probably takes the locks itself, and holding d.m across file I/O invites deadlock. In vdosim_set_plugged the local bool is named changed, so the call has to be written ::changed(). Ambient and calibrator levels stay live inputs and are not stored.

vdosim_set_state_file stores the path under set.m, then lets loadStateFile take over what the file holds, including its device count. If nothing is to be kept, for example after a NULL path, it returns 1. Otherwise it persists every device up to the count, so devices the file did not hold yet get written. I take set.m only briefly, around reading the count and calling set.at(i), and not across the persist calls. The function returns 0 when the file existed but was unusable, because that file is then rewritten afresh.

Tests should check the following. Count clamping, including that a count of 0 gives 1. Select refusing an index at count or beyond, while the selection stays put. A count shrink moving the selection back to 0. reset returning to one device with no state file, while the old handles still work. A second process, or a reset followed by setting the file again, seeing the same serials, battery and settings. An unusable file producing a return value of 0 and then being written freshly.